When the router's sign-in lapses, the first screen the user opens afterwards shows the "not signed in" answer instead of data. The session notes that a sign-in is due, but the user has to try again to see anything. A read that meets a lapse should sign in again when a kept password allows it and then show real data on the first try. Writes must never be sent twice. Some firmware also leaves out "ALREADYLOGIN" altogether, and some do not name their MAC on the sign-in status page. Both cases currently stall the check that keeps credentials off the wrong router, or slip past it.

Today RouterSession::answered is a void notification. When a page that needs the sign-in comes back with "ALREADYLOGIN" other than 1 in its wrapper (found by the wrapperOf helper), the session marks the sign-in due. The next page then waits for a fresh sign-in. The reply that carried the lapse still goes to the caller unchanged, so the screen renders a "not signed in" body. That is the root of the complaint: the lapse is only noticed after the first request has already been wasted. Detection is also narrow. A page whose reply should carry "ALREADYLOGIN" but lacks it is not treated as a lapse. I want one place that answers "does this reply say we are not signed in" (RouterReply::saysNotSignedIn). wrapperOf leaves this file with it. Which pages normally show the field still needs a look on that side.

The fix belongs in the transport, not in each screen. I make answered return true on a lapse. A per-request object in NetWorkManage then asks signInAgain and, on SendAgain, sends the page once more. Only reads go again. A write may already have taken effect, so its screen shows the failure, and the next write goes after the sign-in that is now due. The resend happens at most once per page.

The hard case is a race. A page may be answered "not signed in" because a sign-in made after it left had not reached the router yet. To tell that apart from a real lapse, I keep two counters per router in a SignInMark: sign-ins the router accepted (login.asp "OK", whoever sent it) and sign-ins the session tried on its own. Counters avoid clock questions. A page takes the mark when asked and again when sent. If an accepted sign-in happened after sending, the page just goes again without a new sign-in. If a sign-in was already tried between asking and answering (the page waited for one that did not take), it keeps its answer instead of looping. The outcomes become AfterLapse: SendAgain, KeepAnswer (no password, refused, nothing named, no answer), or NotSent (the router is no longer managed there, or another router answers at its address). Joining a sign-in already on its way needs the waiting logic from sendSignedIn factored out into waitForSignIn.

Identification also has to get sturdier. If the sign-in status page names no MAC, I ask the system information page next (askSystemInfo), since every client may read both. That answer can carry the model, so RouterFoundInPlace::take now receives the MAC with an optional model, and the title can name a router found in place correctly.

For pages a caller asks to have identified, I relax the rule. Today anything other than Identity::ItsRouter is refused. Now only another router named, or no answer, keeps the page back; a router that names itself on neither page still gets it. The sign-in path stays strict: with no MAC named, no credentials go and canSignInAgain() is false until a later answer names the managed router again or a sign-in succeeds. A lapse heard without a kept password still has the router named, tracked in a new lapsedMac field, so a router swapped in at the address is found at the first page it answers. reset() has to clear lapsedMac and the marks.

Tests should cover these points. A read with ALREADYLOGIN 0, or with the field missing where expected, triggers one sign-in and one resend, and the caller gets the second reply. A write is not resent. A second lapse after the resend is delivered as is. A reply that lost a race with an accepted sign-in is resent without a new login.asp. Another MAC at the address yields NotSent and the switch. A status page without a MAC falls back to system information, and when neither names a router, identified writes go but no credentials are sent.